ReadingsRecorder builds a blank CSV row with its time stamp in two places: once for readings and once for events. The two copies can drift apart. I want one shared way to build that row, so both row kinds always keep the same shape and column count.

Today both addReadings and addEvent build an identical QStringList on their own. Each reserves kColumns entries, fills them with empty strings and puts timeText(time) in field 0. addReadings then fills channel cells, and addEvent puts its text in the last column, kColumns - 1. If the column layout or time format ever changes in one place and not the other, readings and events would write rows of different shapes into the same file. I'll pull the row building into a private static helper, emptyRow(time), declared in the header next to writeRow. It needs no instance state, so static fits. I'm choosing a helper that returns the row over a member buffer or one that also writes the row, because each caller still has to fill its own cells before calling writeRow.

Behaviour should not change. The early returns in addReadings, for a missing device_ or empty readings, stay ahead of the row building, so no extra work happens. A test should check that event rows and reading rows both have exactly kColumns fields, with the time in the first field, and that event text lands in the last column.